Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. One is an assertion in the shared-folder test that checks no document number is issued twice. We want these files to pass the formatter cleanly so that style checks stop flagging them and real changes are easier to review.

In the shared-folder test that runs two stations at once, there is a long line. It asserts that the set built from `initial` has the same size as `initial`, and it streams "a number issued twice" onto the end of that same line. That puts it past the line length the formatter enforces. The fix is to wrap it the way the formatter would: keep the EXPECT_EQ call on one line and move the streamed message onto an indented continuation line. Nothing in the assertion's logic or message changes. The neighbouring "finished twice" check stays on one line, which suggests it already fits the limit.

The same pass touches other sources. Include lists get sorted alphabetically. A long constructor initializer list, a long constructor body and a long stat-comparison condition get wrapped. None of this should change behaviour. The test should still pass exactly as before, and a formatter check over these files should report no differences.